When a recording packet is lost between the instrument and the console, the recording carries on as though nothing happened. It then stores data with a silent hole in it, or it waits forever when the lost packet was the last one. A lost packet should end the recording the way a damaged packet already does:

- keep the samples taken before the gap,
- store nothing past it,
- show "Communication error, please restart!",
- send the stop command,
- enable the start button again.

Today Recording::takePacket stores every packet it is given without looking at PackNumber. A packet that vanishes on the line therefore leaves a gap in the stored samples that nobody sees. If the lost packet is the final one, nothing ever calls completed(), and the recording just hangs. The damaged-packet path already fails the link through linkFailed(), so the cleanest fix is to send both cases there. I don't want a separate recovery path. Re-requesting the packet is probably not something the protocol offers mid-recording.

I will remember whether the header has been taken, and the number of the last packet. A packet that comes before the header, or is not last+1, fails the link before anything is stored. The trailing loss needs a timer that is re-armed on the start, on the header and on each packet, and disarmed on stop and on completion. Its interval must cover the sample time of one packet plus its bytes at the current baud rate, times three, with a floor. That way slow rates and slow lines don't trip it.

The test uses the simulator to drop packets at two points: one drop with packets behind it, and one at the end with a shortened watchdog. It should check that i_shift stays at the count before the gap, that PackNumber is the last good packet, that the message is shown, that exactly one stop command is sent, and that the button is enabled again. A separate test should pin the wait formula, including its 5 s floor.